Several lowering source files each define their own private copies of small point helpers: signed ring area, midpoint, distance, dot, cross, add, scale, left normal, unit direction. They are duplicated and sometimes named differently. We want one shared definition that every file uses, so the copies cannot drift apart.

In this file, signed_area sits in an anonymous namespace after from_local_path and sums (x_j − x_i)(y_j + y_i) over the ring, then halves the result. The stroke sweep file has a ring_area with the same body. It also repeats add, scaled, dot, cross and left_normal; dot appears again elsewhere, as do midpoint, distance and unit_from. I want a single common header that declares these helpers, and each file includes it in place of its local copy. I keep the name signed_area rather than ring_area because it says the sign carries orientation, which both callers test. So the sweep's two call sites switch from ring_area to signed_area.

The shared version has to match the old formula exactly, including its sign convention and its behaviour on empty rings, where ring.size() − 1 wraps. Callers here compare against 0.0 and check isfinite, so they need bit-identical results. Name lookup also needs care: a shared free function may clash with locals that remain, such as unit. A test should check signed_area's sign on clockwise and counter-clockwise squares, and that midpoint, distance and unit_from behave as before. That includes unit_from returning a zero point for coincident inputs.